With the outline turned on, the ticker's digits stop reading correctly at small sizes. The edge drawn under the glyphs fills in the holes inside 0, 6, 8 and 9, so "0" turns into a blot. It also bridges the open bays of 2, 3 and 5, and sometimes the gap between two neighbouring glyphs, so "8" can read as "3" and "3" as "8". The outline should leave each digit with the same enclosed holes it has without one. That has to hold at 8 to 12 points, both with smoothed text and with text drawn whole when no compositor is running.

The edge drawing works by spreading the glyph alpha outward by `reach` device pixels in `spreadAlpha` and then painting the edge colour under the glyphs in `DrawEdge`. The spread looks only at nearby pixels and knows nothing about topology. At small point sizes a digit's counter is only a few pixels across, so the spread fills it from the inside. A narrow bay such as the mouth of a 3 gets bridged from both sides and turns into an enclosed hole. The glyph's silhouette survives, but its holes do not, and the holes are what tell 8 from 3.

Shrinking `reach` or special-casing particular digits would be fragile, because the damage depends on font, size and whether smoothing is on. I would rather state the invariant directly: the background regions enclosed by ink must be the same with the edge as without it. I treat alpha of 128 or more as ink. A flood fill from the image border, `ReachedFromBorder`, finds the outside. Background that the plain glyphs enclose and the border flood cannot reach is a counter, and I clear the edge there. A bay the edge closes is harder, because I don't know in advance which edge pixels form its mouth. So `KeepCountersOpen` works iteratively. It combines glyph and edge ink and re-floods from the border. It then finds pixels that were outside for the plain glyphs but are now cut off. The solid edge pixels next to those pixels, excluding pixels that are plain ink, get cleared, and the loop repeats. That peels the edge back one ring at a time until the bay meets the outside again. The loop stops once nothing is enclosed, or if an enclosed pocket has no removable edge next to it, so it cannot spin forever.

Some edge cases matter here. Only the glyph pixels at or above the threshold count as ink, so faint antialiased fringes neither close a counter nor protect one. The same rule has to hold for the smoothed path and the whole-pixel path, since the edge is drawn differently in each. A bay formed between two glyphs is handled by the same loop, because the check is about the whole image and not about any one glyph. The edge is still drawn everywhere else, so the outline's look changes only at mouths and inside counters. This needs to run on the edge buffer before it is composited, and I should check that `DrawEdge` hands both the glyph alpha and the edge alpha to it.

For the test, I render each digit 0–9 in a `TickerView` at 8 through 12 points, with smoothing on and off. I count enclosed background regions in the displayed image using a border-aware flood fill with the same alpha threshold of 128. The count with the outline must equal the count without it for every digit. Summed over all ten plain digits it must be 6: one each in 0, 4, 6 and 9, and two in 8. That total makes sure the font actually renders counters at these sizes, so the equality check is not passing on empty images. The new `EnclosedRegions` helper in the test needs `<vector>`.